Every chat message currently gets wrapped in a separately allocated, reference-counted argument list, even when it goes to a single account. That one-to-one case is by far the most common, and the extra allocation and shared ownership buy it nothing. The held unconfirmed copy should belong to the receiving session outright, so one-to-one delivery costs no extra allocation or copy. Group messages, stored messages and messages handed back when a session drops must keep working exactly as they do now. Every recipient must still get the full payload.

Today `onMessage` builds the outgoing event as a `std::make_shared<const Args>` holding the sender's number, GBK nickname, login-type variant, a zero integer, the group flag, the group name and the body. It checks the size of that event against `kMaxClientPacket` and passes the shared pointer to `deliverMessage`. There it is dereferenced for `emit` and `storeMessage`, and the pointer itself goes into `Unconfirmed` so the session can hold it until it is acknowledged. `returnUndelivered` dereferences it again to store anything still unacknowledged. The sharing only pays off when several recipients hold the same message. For a direct message it is one heap allocation plus refcounting, and that is pure overhead.

My plan is to build `out` as a plain `Args` and have `deliverMessage` take it by value. In the direct branch the caller moves it in. Inside, `out` is used by reference for `emit` and for the fallback `storeMessage` calls. It is moved into the `Unconfirmed` entry only after a successful emit, and that is its last use. So the receiver ends up owning the message and nothing is copied. I prefer this to keeping the shared pointer with an optional fast path, because it leaves one ownership model instead of two. The size check has to stay before any move, and it does.

Other code has to change with this. The `args` member of `Unconfirmed` becomes an owned `Args`, so `returnUndelivered` passes `u.args` directly. The declaration of `deliverMessage` in the header must match the new signature. Anything else that reads `Unconfirmed::args`, probably `confirmDelivered` or the resend code, still needs a look. The group loop also needs checking. It must pass `out` by copy on each iteration and must never move it, or later members would receive an emptied list. That also means group delivery now makes one copy per online member where it used to share one allocation, and I accept that trade.

Tests should cover a direct message to an online user: it is emitted with all seven fields and held as unconfirmed. They should cover an offline or failed-emit recipient, where the stored message is intact, and a drop before acknowledgement, where `returnUndelivered` stores the full payload. Finally, a group message to several online members must reach every member with an identical, non-empty body.